The protection cascade report's candidate rows and breaker rows need two behaviours covered. A candidate breaker whose Ics is not positive should show the no-data text in its Ics column rather than a misleading value. A breaker made by manufacturer 2 should show that maker's name in the maker column, and breakers from other makers should leave it empty.

In the automatic-selection test, report 2 is built from breaker CBD. CBD has two entries in m_listCandidate. I want to set the second candidate's m_dIcs to 0.0 and give CBD's adjust info the manufacturer ID 2 and the name "Orvinda Electric". After rebuilding report 2, the data rows should still number four. The last row's column 10 should read "No data" and its column 11 should read "50.00kA". Row 2's column 2 should carry the maker name, and row 0's column 2 should be empty. Whether the report formatter already behaves this way still needs a look. It probably formats Ics without checking that the value is positive, and it may not read m_lManufactureID at all, so the formatter may need changing too.

I am putting this in the existing test and not a new fixture, because the cascade there already leaves CBD with exactly two candidates. I assert that count first, so the index I mutate is guaranteed to exist. The test pins the boundary at zero, which is not positive. It also pins that a neighbouring column keeps its formatted value, and that a row with a different maker stays blank.